When a USB serial adapter is unplugged or the line hangs up, the serial port keeps failing every call, and nothing tells the caller why. Callers should be able to ask whether the link is gone and get a reason. Later transfers should then stop right away until the port is reopened.

Today a failed read or write on the serial port only gives back 0 or FALSE. Nothing separates a passing fault from a port whose device has vanished. After an unplug, every later call on the handle fails again, or waits out its time-out. The caller has no clear sign to reopen the port and no text to show the user. I plan to keep one reason string per port: empty while the link holds, filled once a failure's error code means the port is gone. Using the string as the flag avoids a separate boolean that could drift out of step with it. IsLinkLost and GetLinkLostReason, which SerialDevice also gets, read that string in the shared file. They sit there because they are the same on both systems.

Each platform's ReadString, ReadBytes, WriteBytes and the purge calls pass their error to a private NoteFailure. That function records only the first cause, and only while a port is open. A Windows helper decides which codes count as gone, and the Linux side probably decides through device::MeansPortGone. Once the link is lost the calls return at once. InitSerial clears the reason, so reopening recovers. Tests should check that a gone-type error sets the reason and short-circuits later reads and writes, and that a transient error does not. They should also check that reopening clears the reason.